When a form contains a map to draw on, such as the "select by drawing your own area" dialog, the dialog's starting keyboard focus goes to some other control. Drawing on the map is what the user does first there, so the map should get the initial focus.

FirstFocusable ranks each candidate widget and gives initial focus to the best one. An editable QLineEdit or QPlainTextEdit ranks 0. Read-only ones rank 6. Item views and combo boxes rank 1, and the other kinds rank lower. A MapCanvas is none of these kinds, so it falls into one of the later ranks, and a sibling text box, list or button takes focus first. The fix is to give MapCanvas rank 0 in the rank lambda and to update the comment to say that a map to draw on comes first.

MapCanvas is probably not a QObject type that qobject_cast can see, because it has no Q_OBJECT macro of its own, so I use dynamic_cast. That is also why FormDialog needs to include MapCanvas.h. A map and an editable edit box now tie at rank 0. I still need to check how ties resolve, most likely by the form's order. I also need to confirm the canvas accepts focus at all. The screenshot runner will draw on the canvas in that dialog, and a test should pin down that the canvas has focus when the dialog opens.